Edit > Split sample does nothing today except print a note that it is not available yet, and Process > Switch to Test sample is never answered. Users need to split the loaded data into training and test samples, see that the split is in force from the menus, and switch the analysis between the two samples. Split and bootstrap must not be in force together, and by-group data should get a note instead of a split or a bootstrap. Turning a bootstrap off should put the original observation weights back.

At present `split_sample` writes the Edit:Split sample heading to the action log and then logs and shows "NOTE: Edit:Split sample is not available yet". `install_edit_handlers` only registers `Step::edit`, so a Process request such as the training/test switch probably ends at a generic not-available path. `sampswitch` already swaps two weight vectors, counts switches and returns the message and the new item text, but nothing calls it. `bootstrap_toggle` flips `p.bootmode` and checks for grouped `_freq_` data, but turning the bootstrap off never restores the weights.

The need is to wire in a real split. The dialog and the drawing of the split sit in the settings layer (`settings::trainsplit`, with the user's choices kept in `p.split`), and the data now carry a `testwt` vector next to `obswt`. I also have `splitactive` and the saved `boot` state on `Analysis`. Keeping them there, not on `Program`, means they end when the data are closed. So the split handler only gathers context: it bails out if no analysis is open, puts up a help note under by-group mode, clears any earlier split and its switch count, and uses n as the smaller of `stats.nread` and `data.n`, or 0 when `nodata` is set. It then runs the dialog and records whether a split is active and its total as `nobs`.

The menus have to follow the split. I want one helper that sets the check mark on Edit item 8 and, when a split is active, enables Process items 0 and 8 and resets item 8's text to "Switch to Test sample", because a new split always starts on the training sample. When no split is active it greys Process item 8. A second small helper zeroes `p.edit.nswitch` and `testflag`. Then a later switch cannot begin from a stale state in which the test sample is in use.

Bootstrap and split cannot both be in force. I could refuse the bootstrap while a split is active, but switching the split off with a note is less in the way. The test weights must first go back into the training weights through `merge_split`, which gives the new `nobs`. Otherwise a later split would count those observations twice. This runs before the by-group check, so a bootstrap request under by-group still ends the split and then stops at the note. The by-group note comes before the `_freq_` check. On un-bootstrap, `bootsamp` is called with `false` to restore the saved weights over the same n.

For the Process side I add a process handler, registered next to the edit one. It sends the request to `test_switch` only when `ptest` is the sole Process flag set. Any of `prect`, `plists`, `pdistab`, `pstats`, `prandom`, `ptree`, `paddatt` or `vaddatt` sends it to `not_available` as before. `test_switch` always logs "%Process: training/test switch" and does nothing without an open analysis and an active split. Otherwise it swaps `obswt` and `testwt`, updates item 8's text and writes the message unless `sgo` is set. `test_switch` is declared in the header. The picker handlers are installed from the main loop, and I still need to check that no other code registers `Step::process`.

Tests should pin down the following. A split sets `nobs` to the dialog's total, checks Edit item 8 and enables Process items 0 and 8. Cancelling or re-splitting clears `nswitch` and `testflag`. Split and bootstrap under by-group only give their notes. A bootstrap request with a split active merges `testwt` into `obswt` and greys item 8. Un-bootstrapping restores the original weights. Repeated switches alternate the item text. A Process request with `ptest` together with any other flag is still not available.